TpFIBDataSet keeps all its private state as members declared directly in the public pfib_dataset.h header. Examples are the container, the hidden-records set, the repository IDs and the provider params. Any change to that state forces every user of the header to rebuild and exposes internals. The state should live behind the public class so the header stays stable.

Today each TpFIBDataSet source file includes pfib_dataset.h and touches members directly. These include providerParams_ in PSGetParams, hiddenRecords_ in the filter code, container_ in the container and default-value code, and dataSetId_, appliedDataSetId_, repositoryLink_ and linksPending_ in the repository code. Also applyingRecord_ and insertionPosting_. Those members all sit in the public header, so clients see every detail and recompile whenever one changes.

I'm moving them into a private implementation struct reached through a d_ pointer. It is declared in a separate pfib_dataset_p.h that only the implementation files include. I prefer a pimpl over forward-declaring a few types because the goal is to hide the whole set of fields, not to trim includes. Every implementation file therefore switches its include and prefixes each access with d_->. That covers the nested TApplying guard and the mutable hiddenRecords_ update in the const RecordIsVisible.

The constructor and destructor, which are probably elsewhere, must create and free d_. Declaring the destructor in the header while defining it in the source lets d_ hold an incomplete type.

Behaviour should not change. Tests should pin down that PSGetParams still returns one param per SQL param. They should also check that filtering still tracks hidden records, and that container notifications still fire.